When a text edit shows its edit menu (copy, cut, paste, select all and the like), the menu's item handlers hold a pointer to the text edit record. If the text edit is destroyed while its menu is still open, the menu stays on screen, and a click on one of its items reaches freed memory. The menu should belong to the edit that opened it. When the edit goes, its open menu should close with it, and no item should reach the edit afterwards. Opening the menu again should replace the old one rather than stack a second copy.

Right now text_edit_show_edit_menu loads the "edit_menu" widget, binds each item's click through bind_menu_item with te as the context, then moves it and marks it is_keyboard. The text edit never records which menu it opened, so nothing can close that menu when the edit goes. The items still carry te, and clicking one after the edit is freed reads a dangling pointer. I want the edit to remember its menu in a new field, te->menu, and to expose a close function that the destroy path can call. I still need to check that text_edit_destroy actually calls it.

The menu can also die on its own, for example when the user dismisses it or something else destroys it. If that happens, te->menu would dangle, so I will listen for EVT_DESTROY on the menu and clear the field there, but only if it still points at that menu, then return RET_REMOVE. Closing works in this order: clear the field, then use widget_foreach to strip every handler that carries te from the menu and all its items, which removes that destroy listener as well. After that I close the menu through window_manager_close_window_force if its parent is the window manager, and otherwise fall back to widget_destroy. Only unbinding the items would leave an orphaned menu on screen, and only destroying it could still let queued events reach te. Doing both covers both cases. Showing the menu first closes any menu already open, which keeps one menu per edit.

The tests should check several things. Destroying the edit with its menu open removes "edit_menu" from the window manager and destroys the menu exactly once. A click dispatched after that destruction reaches nothing. A menu destroyed independently leaves te->menu NULL.